Several source files each keep private helpers and constants under the same short names: text and address writers, the `StatePart` object each module returns, and byte-offset names. When more than one of these files ends up in a single translation unit, for example in a combined-source build, the names collide and the build fails or an overload quietly takes the call. Every file's private names should be distinct so the sources build together as well as alone. The records each module writes, the state each module saves and loads, and the streaming pacing should all stay exactly as they are.

This file writes the device-info record with a file-local `putText(rec, at, width, text)`. It copies at most `width - 1` bytes so the field stays NUL-terminated. A file-local `putOctets` parses a dotted address with `sscanf` into four bytes. A `StatePart` named `kState` ties `saveInfo` and `loadInfo` to `DeviceInfoModule::statePart()`. All three live in an anonymous namespace, which keeps them private to one translation unit and no further. The same names are used inside other files' anonymous namespaces. The network file has its own `putOctets` with the same signature, the cloud file has a three-argument `putText`, and the record-play, multicast, stream-OSD and reset files each define `kState`.

Compiled one file at a time, this works. If several files are merged into one unit, which is probably what a combined-source build does, the anonymous namespaces merge too. Then `kState` and the matching `putOctets` become redefinitions. The two `putText` functions would not collide outright, since their arities differ, but they would become overloads with different rules: one copies up to `width - 1` bytes and the other up to `width`. A call resolving to the wrong one would change a wire field without any error, so I want those apart as well. The network file has a further problem. Its unscoped `NetAt` enum puts `kGateway`, `kPort`, `kWebPort`, `kMobilePort`, `kDhcp`, `kUseIpv6` and `kHttpsPort` straight into namespace scope, and this file uses those same names for its own info-record offsets.

I could wrap each file's privates in a named per-file namespace, or leave these files out of any merged build. Leaving them out only hides the problem until the next file is added. A named namespace is heavier than needed and changes how every use site reads. Renaming each helper with a short module prefix is the smallest change, and it keeps a future collision easy to spot. In this file I rename `putText` to `putInfoText`, `putOctets` to `putInfoOctets`, and `kState` to `kDeviceInfoState`, and I update every call. That covers `readInfo`, `readSecond`, the overwrite-choice loop in `storageFactory`, and the return in `statePart()`. The other files get the matching treatment: `putCloudText`, `putNetworkOctets`, `isNetworkMask`, `kPlayState`, `kPlayBurst` and `kPlayMaxWaiting`, `kMulticastState`, `kStreamOsdState` and `kWebResetState`. The network offsets move inside a `struct NetAt` so they must be written as `NetAt::kIp` and so on, which takes them out of the shared scope. This file's bare offset names can then stay as they are.

Nothing about behaviour may move. Each renamed helper keeps its body, so `putInfoText` still stops at `width - 1` and `putInfoOctets` still parses with `sscanf`. Call arguments stay identical, including the `kNameWidth + 1` name field, the DDNS branch that writes a code and a mark byte, and the `kDdnsCode - kDdns` status width. `textAt` is not renamed, and whether another file defines a `textAt` with the same signature still needs a look. Any other helper this file shares a name with another file should be checked the same way.

The `NetAt` enumerators become unnamed-enum values with underlying type `std::size_t`, so pointer arithmetic like `rec + NetAt::kIp` works as before. Every former bare use in the network file needs the qualifier, and the compiler will flag any I miss.

For verification, the existing record tests for device info, the second info record, storage defaults, network, cloud and wizard records should pass byte for byte unchanged. State save and load round trips should still go through each module's `statePart()`. I should also build once with the affected files compiled into one unit, if the build offers that, to confirm no duplicate or ambiguous names remain.